With a slow view setting such as blur turned on, skipping quickly through reference pictures can leave the reference window showing a view made from an earlier picture instead of the one now shown. The window should always show the view of the current picture.

Right now ViewChanged starts a background computation with a copy of FImage and remembers only FComputingKey, the settings key. When the QFutureWatcher finishes, the result goes into FViews under that key and ViewChanged runs again. FViews holds the current image's views by settings, so the settings key alone does not say which picture the result came from. If the picture changes while the computation runs, the stale view is filed as the current picture's view for those settings, and the window shows it.

I will record FImage.cacheKey() as the computation starts and check it against the current cache key when it finishes. On a mismatch I drop the result and still call ViewChanged, so a new run starts for the picture now shown. Clearing or cancelling on each skip would be harder, because QtConcurrent::run cannot be stopped. The header needs the new qint64 member. A test should skip twice quickly with blur on and check that the view's centre comes out blue, not red.